The VST2 binding cannot save or load a whole preset bank as a chunk. Hosts that store and recall every program of the plug-in at once get nothing useful back. The core needs to write all preset slots, including names and parameter values, into a bank chunk and read them back. It also needs a way to update the current slot from the live values before saving.

The base class already keeps preset slots and has RestorePresetSlot and GetPresetSlotName. Nothing lets the VST2 binding's bank chunk handle every slot at once, and nothing re-captures the live parameters into the current slot. I want three members on the base class. ModifyCurrentPreset stores the current values into the current slot and renames it only when the name is non-empty. SerializePresets appends each slot as an int32 name length, the name bytes, a flag byte and, when the flag is set, the slot's parameter block. UnserializePresets reads that layout from a position, loads the slots and live parameters, then restores the current slot. Keeping this in the core means the chunk code in the binding only frames the data, presumably behind the pfft magic and version header.

Edge cases are empty slots, where the flag is clear and there is no block, and truncated input. Reading should return -1 in that case, and writing should return false when the block cannot grow. A test should round-trip a bank with mixed empty and filled slots. It should check that names and values survive, that the returned position is exact, and that a cut-short buffer yields -1.